When a calendar syncs, the whole etag listing and every fetched resource body stay in memory after the sync finishes. The copies sit in the server object's response holders until the next sync, so memory grows with the size of the calendar. A finished sync should keep neither the listing nor the bodies it has already stored.

Right now the etag and multiget response objects only give out a const reference to their records. The sync loop copies the listing out with `listing = response->Records()`, and the multiget bodies would be copied the same way. The originals stay inside the `RCalDAVCalendar`'s responses, so for a while two copies exist, and one of them lives on until the next sync. A caller could clear the response afterwards, but that needs a separate reset path, and the copy still doubles the peak. It is better for each response to hand its vector over and be left empty. `std::exchange(records_, {})` does that in one step: it moves the records out and leaves an empty vector behind.

I keep `Records()` for readers that only walk the listing. `UntaggedHrefs()` is still read after the take, so it has to stay untouched. The emptied vector means `GetCount()` goes to zero once the records are taken, and `GetAt` finds nothing. The test should sync two resources and then check that both the listing and the multiget response report a count of zero.